Laying out a page copies text over and over. Each time a long line overflows and is split, the page driver cuts the rest of the line into a new string. The pairs of constructs found once for the line are tied to it only through a running offset. Renderers also copy every inner text and every box they read. For long lines full of nested constructs this wastes time and memory. It is also fragile, because an inner text cannot be tied back to the line's pairs. The work should read text in place, with the layout exactly as it is now.

Today ComponePagina pairs the constructs of each line once and builds a Cierres for it. GuardaCierres then hands that to the engine state as CierresLinea, with BaseCierres set to zero. In the do-while loop, each piece is laid out twice through EscribeLinea, once with PasoDibujo 0 and once with PasoDibujo 1. When the piece overflows, ajuste holds what fitted. The driver draws ajuste, cuts cortados characters off the front of linea with substr, and adds cortados to BaseCierres. That offset is the only link between the shortened string and the pairs found in the original line.

The cost is a fresh string for every piece, on top of the copies the renderers make of each inner text. The offset also only describes the piece's own start. An inner text handed down to a renderer is a new string with no known place in the line, so it cannot use the line's pairs. The other files move the renderers to std::string_view: ReconoceApertura, Empieza, LlamaRenderizador, CortaPieza and DosTextos. They also give the state a TextoCierres view in place of BaseCierres, plus a check that tells whether one view lies inside another. With that check, any text that points into the line finds its offset by address, so the page driver must hold the line and hand out views of it.

I could keep BaseCierres and only turn linea into a view. But then inner texts would still need an offset passed to them by hand. Recording the line itself as TextoCierres lets the position come from the view's data pointer, which works for pieces and inner texts alike. GuardaCierres therefore takes the line as a view, sets TextoCierres to it, and clears it in the destructor, just as it clears the pointer. The loop keeps a std::string_view called resto over linea. It removes the prefix that fitted with remove_prefix and never changes linea. The loop ends when ajuste or resto is empty. linea has to outlive the guard and every view taken from it. It is declared before the guard and the loop, and it is not changed while they run, so that holds.

One detail changes on purpose. The overflow branch used to draw ajuste itself. Now it draws the first cortados characters of resto, where cortados is the smaller of ajuste's size and resto's size. The text should be the same, since what fitted is the start of the rest of the line. But the view now points into the line, so the pairs apply to it; ajuste is a separate string and would fall outside the line. Reading the box also changes from TipoCaja to Medida, so the box's text is not copied just to get its measures. Other callers that use BaseCierres need a look, because that field goes away.

A test should split a long line that holds nested constructs, such as fractions and roots, across several pieces. It should check that the output and the overflow marks match the current behaviour. It should cover a construct cut at a piece boundary, the case where ajuste is longer than what remains, and an unbreakable last element that must not leave an empty line after it. It should also check that TextoCierres is empty again once the line is done.